When a file or folder is opened through an external opener, the app sits blocked for a short moment while the opener is waited on, and nothing shows that anything is happening. The pointer should show a busy state during that wait, as a desktop launcher's does, so users know the launch is under way.

RunOpener starts the opener program and then, if the first reap() does not already find it finished, runs a local QEventLoop with ExcludeUserInputEvents. A poll timer running every 10 ms and a singleShot bounded by boundMs end that loop. While it runs, user input is held back and only delivered after the loop ends. The window still repaints, but the pointer stays the normal arrow, so the app looks frozen. What is missing is a visible cue, and the override cursor is the natural one. I set Qt::BusyCursor just before loop.exec and restore it right after. I use BusyCursor rather than WaitCursor because that is the pointer launchers show.

There are two edge cases. First, this code may run with only a QCoreApplication (headless or in tests), and calling QGuiApplication::setOverrideCursor there would be wrong, so I check the instance with qobject_cast<QGuiApplication*> on both sides. Second, the set and the restore must stay paired. I keep both inside the same branch where the loop runs, so when reap() succeeds at once no cursor is pushed. A test could probably run RunOpener under a plain QCoreApplication and confirm it still returns normally.